When table text holds characters that the output code page cannot represent, the converter silently writes '?' in their place. Users get damaged exports with no hint. The tool should warn once at the end of the run with an exact count, so users can pick a suitable code page.

Right now TDataSet::CurrentData decodes a field lazily. The first time a cell is asked for, it calls driver_->ReadField and marks it decoded. The text converter is going to keep a process-wide count of characters it replaces. That gives me something to read before and after the call and take the difference. The catch is that the same cell can be decoded again later, for example after moving back to a record, and then its losses would be counted twice. So I keep a set, lossyCells_, keyed by the pair of driver_->Position() and field index. If the insert finds the cell already recorded, I take the new count back with ForgetReplacedCharacters.

This is cheaper than tracking text identity or converting twice. The set stays small because it only holds cells that lost characters. lossyCells_ has to be declared in the header, probably as a mutable std::set, because CurrentData is const.

A test should read a lossy record, move away, come back, read the same field again, and check that ReplacedCharacters stays at the first count.